The agent's general-purpose building blocks live under the IPC library's name today: the logging facade with its test capture, the latest-value watch channel, JSON and crypto. Code that has nothing to do with IPC, such as the shutdown supervisor and its tests, has to reach into `ambrix_ipc` for them. These utilities should be reachable under their own shared core namespace and headers, so that the IPC library keeps only protocol concerns. Callers across the agent should use the new location, and the supervisor's behaviour and logged output should stay exactly as they are.

The supervisor test builds a `Supervisor` from the receiving end of a settings watch channel. It uses `ambrix_ipc::runtime::watch_channel`, and its fixture holds a `WatchSender<ShutdownSettings>` paired with `SettingsReceiver`. To check log output it installs an `ambrix_ipc::log::Capture` and compares record levels against `ambrix_ipc::log::Level::warn` and `Level::error`. Neither logging nor the watch channel has anything to do with IPC. They are general runtime utilities that only happen to sit in the IPC library.

The fix is to give these utilities a home of their own. Log, runtime/watch, json and crypto move to an `ambrix_core` namespace with matching `ambrix_core/...` headers. Every consumer then has to follow. In this test that means both includes, the fixture's channel member, the two `Capture` instances, the two level comparisons, and the `watch_channel` call in `SupervisorReason.TimeCapTexts`. None of the test logic changes. The expected targets such as `"ambrix_agent::shutdown::supervisor"`, the messages, the field values and the tick times all stay as they are.

I could leave aliases behind in `ambrix_ipc`, for example a `namespace log = ambrix_core::log` inside it, and migrate gradually. That would keep a false dependency alive and hide which code still leans on the IPC library. Renaming all the call sites at once is mechanical and easy to check. The IPC library itself does still need the core pieces. Its own sources, such as the codec, connect and config code, will include the `ambrix_core` headers directly, probably together with an `ambrix_ipc/core.hpp` that brings names into the IPC namespace where that code relies on unqualified use. I should check that header, not assume what it contains.

The supervisor header has a subtle spot. It forward-declares `WatchReceiver` so that it can stay free of the async runtime, and it defines `SettingsReceiver` as an alias of that receiver. The forward declaration has to move to `ambrix_core::runtime`, and its comment has to point at the new header. If it stayed in the old namespace, it would declare a separate, unrelated template. The alias would then no longer match what `watch_channel` returns, and the fixture's pair type would fail to compile. The test catches that directly, because it spells out `SettingsReceiver` next to the core `WatchSender`.

Other consumers also need updating: the cloud client and its async test, the identity test (including the `json::debug` secret-redaction check), and the namespace aliases for json in client code. The platform test has a second rename as well. The `linux::power_off` calls become `linux_host::power_off`, which probably avoids the predefined `linux` macro on some compilers. I'll update that namespace in the platform header to match and look for other users.

No new behaviour needs to be tested. The existing suite already covers the important points. The supervisor still logs at warn when it requests a shutdown and at error when the request is refused. Log targets and fields are unchanged. Settings still reach the supervisor only through the channel, and the time-cap texts are still produced. The main check is that everything compiles against the moved headers and that these assertions pass without edits beyond the namespace.